When the heartbeat log is rotated, the dock copies the header of the rotated-aside file into the new log. It opens whatever is at that path and reads line by line. If a FIFO, a device, or an endless or oversized file stands in the log's place, the dock can block or run out of memory. Reading that header should never hang or exhaust the dock. When the file cannot be read, the log should still be moved aside, the new file should start without a header, and the status should say why.

Today the connection dock's RotateHBLog renames the log aside and opens the rotated file with QFile. It calls readLine kHeaderLines (two) times, strips trailing '\n' and '\r', and writes each line plus '\n' into the freshly truncated new file. It never checks what kind of file it opened. A pipe with no writer blocks in open or read. A huge file with no newline near the start makes readLine pull in far more than it should. The colour-map loader and the text-file viewer are getting the same treatment through the shared ReadBoundedFile, so the header read should go through it too, capped at kHBLogLoadLimitBytes.

I want the parsing to sit beside the other header code in the heartbeat-log file module, not in the dock. It takes one bounded read and splits out the first two lines at '\n', drops trailing '\r', and appends '\n' to each. A file with fewer than two lines still yields two lines, empty ones where text is missing, because the start index is clamped to the buffer size. That matches the old readLine loop, which also wrote a bare '\n' at end of file. On refusal the function returns false with the bounded read's reason. The dock then reports "without copying its header" along with that reason and returns. The rename has already happened, so the next heartbeat starts a new file. The dock's own kHeaderLines constant can go away.

Tests should place a FIFO, a folder, and an oversized file at the log path before rotation. Each case must finish quickly under a hang guard, report the reason in the status, and then start a new file with the next line. A normal rotation must still copy the header unchanged, including a CRLF header.